Notification names are scattered. This header holds about three dozen of them as plain `const char*` strings whose value is the name itself. The data-manager and record-kit headers each declare their own. At least one test still subscribes with a bare string literal, `"selectCurrentSidebarView"`. A misspelt or duplicated name compiles without complaint and then silently never fires.

I want every shared notification name kept in one place, under a distinct name type rather than a raw string. Existing includers of this header must keep working. This header should keep only its user-info keys.

Right now this header opens the kesto namespace with a block of inline constexpr const char* constants, from BRWUpdateBookmarksViewNotification through BRWCheckAndSetFoldersOrTags. Each constant's value is its own spelling. Below that block sit the user-info keys, starting with kOverlayMessageKey. Other headers follow the same pattern for their own names: WrenDataManagerStoreFailedNotification in the data manager header, and the two iCloud record-kit names plus kDidImportUbiquitousContentChangesNotification in the record-kit stack. Because every name is just a char pointer, nothing stops a caller from passing any literal. The sidebar test does exactly that with "selectCurrentSidebarView", and the test maps that count posts are keyed by std::string.

I plan to gather all these names into one model-level notifications header that declares them with fnd::NotificationName. This header and the others that used to own names will include it, so anyone who reached a name through them still compiles. The new header must itself declare each name in the kesto namespace, which is where code expects it, because the include sits before that namespace opens. I considered simply moving the const char* block elsewhere, but that keeps the literal problem. A distinct name type makes an ad-hoc string stand out, and it lets the sidebar test's stray literal become a real SelectCurrentSidebarViewNotification constant. The user-info keys are not notification names, so kOverlayMessageKey and the keys after it stay here as strings.

Changing the type breaks some call sites, and I have to fix them. Loops written as for (const char* name : {...}) will no longer compile, so the sidebar and folder-tree tests switch to auto. Because the braced list must then hold a single element type, a lone string literal among the constants will not fit, which is the point. The posted map in the sidebar test becomes keyed by fnd::NotificationName. The record-kit name that mirrors a platform notification must keep its exact string value when it moves, since other code probably matches that spelling. I still need to check whether anything compares notification names with std::string and would need an explicit conversion.

While sorting these, I also see names that are not really broadcasts but a view reporting to its owner. BRWResizedFoldersViewNotification is posted by the split view after its subviews resize. The title and URL text views report the end of an edit, and the search field reports a mouse-down. Routing these through the global center forces unrelated code to depend on this header. These become plain handlers on the views, so the split view calls didResize_ if one is set. The split view source and the widget tests then no longer need the notification center or this header. Observers of those old names elsewhere still need to be found and rewired.

Tests should pin down the following. The sidebar test's observers still count BRWUpdateBookmarksViewNotification, the reset variant, ShowOverlayWithMessage and the sidebar-selection name under the typed keys. The folder-tree refresh count stays unchanged. Return in the title and URL views reports "title" then "url" through their handlers. A search field with no handler still takes the click and starts editing. Once a handler is set, it runs after editing has begun, and it runs again on a second click.